Power assertions on Linux are taken once at creation and then never checked again. If the screen saver service, the GNOME session manager or logind goes away or restarts while an assertion is held, whatever it held silently vanishes. The display or system can then sleep, and the application still believes it is keeping the machine awake. Assertions should follow their providers. When a provider disappears, the assertion should report that it holds nothing and why. When a provider returns, the assertion should be taken again. On a plain X11 desktop with no saver service, the display should still be kept awake.

Today each assertion records only what it got from the buses: a screen saver or session manager cookie, a logind file descriptor lock, and a timer for disk writes. Nothing records what kind of assertion it was or under what name. Nothing watches the services after creation either. A restarted screen saver forgets our inhibit, and our stored cookie means nothing to the new owner. A restarted logind drops the lock. We keep reporting success, and release later sends UnInhibit with a stale cookie to whoever owns the name now.

I want every assertion to remember its type and name, so it can be taken again. I am adding a `hold` step that dispatches on the type. `create` uses it, and so does a handler run when a provider's owner changes. I am adding QDBusServiceWatcher instances, in owner-change mode, on the session bus for the screen saver and session manager services and on the system bus for logind. Each is created only when its bus is connected. On a change I clear whatever the old owner gave to every assertion: for the screen saver, that assertion's cookie, and likewise for the others. Then I try `hold` again. If that fails, I store the failure reason in `lost`, which `lostReason` reports. The interface also gains `observeProviders`. Its contract requires calls on the main thread and never inside another handler, so I defer the notification through a ModalHold source rather than calling straight from the watcher slot. A QObject context owned by the instance scopes the connections, so they die with the object.

The display path gains a last resort: the X server's own saver, through a LinuxX11ScreenSaver member, tracked with an `x11Suspended` flag. The display path splits into `holdDisplayByService` plus that fallback. Error texts need work too. A missing service or an empty bus error currently surfaces as a raw message. These should become catalog strings, so that a lost reason is never empty. Edge cases: a watcher can fire for a service that no assertion depends on, and then nothing should change or be reported. The disk timer depends on no provider. The destructor still gives everything back. Release must give back what the current owner holds, not a cleared cookie.

The test should start the screen saver and logind mocks and take a display assertion and a system assertion. It then kills the screen saver and expects a non-empty lost reason for the display only, plus at least one notification. It restarts the screen saver and expects a fresh Inhibit, no lost reason, and another notification. It restarts logind and expects exactly one inhibitor again. Finally it releases and expects Inhibit then UnInhibit on the new owner. DISPLAY has to be unset so the X11 fallback does not mask the loss.